Today the console can only save the game. Once the game autosaves every so many days, the player has no way to see which saves a world holds, or to go back to one of them from inside the game. I want a console command that lists the open world's saves, newest first and numbered. Each entry should show its tick and date, or say why it cannot be continued. A second command should take one of those numbers and restart the world from that save. Help must name both commands, and wrong numbers must get a clear reply.

Right now the console knows about save: it writes the world data and the game and reports the game's path, tick and date. Nothing lets the player look at what is already on disk. With autosaves landing in the world folder next to the manual save, the player needs to see them and pick one. On startup, openSavedGame takes a single path. If that file refuses to load, the player simply gets new factions. The player has no choice in the matter.

I'm adding two commands, saves and continue <n>. Both reach the run's autosaves object through a pointer on the console view. When that pointer is null, no world is open, and both commands say so and stop. A write may still be in flight when either command runs, so each one first calls finish() and logs whatever line it returns. That way the listing sees the finished file and the save's message isn't lost. saves calls savesNewestFirst on the folder and remembers the result in listed. It tries loadSavedGame on each entry against the saved world. Each line gets either "tick N, date" or the savedGameRefused text after "cannot be continued: ". continue reuses listed when it exists and otherwise builds it, so the numbering is the one the player last saw. The number is parsed with try_lexical_convert and must be between 1 and the count. If it is out of range, the reply is "continue takes the number of a save that saves lists, from 1 to N." A save that refuses to load is named together with its reason. A good save is recorded as chosen, and the window is closed so the next run opens it.

I don't swap the game state in place from inside the console. The startup path already knows how to continue a game: openSavedGame loads it, calls continueGame, and falls back cleanly. Closing the window and letting the next run continue from the chosen path reuses that path and avoids half-replaced state. For the same reason, openSavedGame gains an overload over a list of paths. It tries them in order and stops at the first that continues. The reply varies with position. The last failure says the world starts with new factions. A failed first choice that the player picked moves on to the newest. Any other failure moves on to the next newest. Because the saves can belong to a world other than currentWorld() at listing time, savedGameBytes now takes the world explicitly, and the listing checks against saves->savedWorld().

There are edge cases to cover. A world with no saves gets its own line pointing at save and autosaves. Asking for a number above the count, before or after listing, gets the range reply. That covers "continue 2" when only one save exists. A foreign file in the folder, such as an autosave that isn't a game, must appear in the list with its reason and not break it. Choosing it must refuse without closing the window.

Other pieces have to move too. The help text gets both commands, and its lines are reflowed so they stay readable. The config gains autosaveDays, defaulting to 30 and bounded 0 to 3650. A config file from before that setting must still load, with the default. The config test's last two line numbers shift by one.

The console table test should build an autosaves for "worlds/w" and wire it into the console. It should write a junk autosave-9.dat. It then checks "continue 2" before the manual save exists, the save itself, and the listing order with the junk entry's refusal. It checks that "continue 2" refuses, and that "continue 1" answers with nothing. The final tuple should pin chosen to worlds/w/game.dat and count exactly one window close. The help reply test pins the new wording.